When the survey data editor runs modally through exec(), the rule-check error list window can't be used. Double-clicking an error doesn't jump to its page and field because the modal editor blocks the separate list window. The list should stay usable while the editor is open. It should also survive after the editor closes or is destroyed.

Today showEvent only wires MessageListWin().jumpTo to this editor through a QPointer. The list stays a top-level window with no parent. When the editor runs under exec(), Qt's modality blocks input to every window the dialog doesn't own, so clicks and double clicks on the list never arrive. I'll reparent the list to the editor in showEvent, keeping its own windowFlags so it remains a separate window. That lets it receive input alongside the dialog. The list is a shared singleton, so it can't die with the editor. I'll add a releaseErrorList helper that hides and unparents the list only if the editor still owns it. It runs from a new hideEvent override and from a new destructor, because a dialog can be destroyed without being hidden first.

The test should drive real window-system clicks, since a synthetic widget event would skip modality. It runs the editor under exec(), double-clicks a rule row, and expects the editor to move to that rule's page. After the editor closes, the list's parent should be null again.